The control table's names mislead readers. `ControlSpec` describes one row of the table rather than a specification. `kWindowBackColour` reads as a generic window default, but it is really the StereoCalc window's own back colour. Both names should say what they are, so that the layout code is easier to follow.

This file builds `kControls`, a fixed array of `kControlCount` entries, one per control. Each entry gives a name, kind, container, caption, twip geometry, back colour and font. The frame's back colour is defined as `kWindowBackColour`, 0xC0C0FF in the header. `StereoCalc::SetUpWindow` uses the same constant for the form itself. The name suggests a shared default for every window, but the colour belongs to the StereoCalc window. The element type `ControlSpec` is also misleading, because an entry is a row of a table. I am renaming the colour to `kStereoCalcBackColour` and the struct to `ControlRow`. The values stay the same: the frame keeps sharing the window's colour and the table contents do not change.

The rename has to reach every user. That means the header's extern declaration, the widget factory functions that take a row (their parameter becomes `row`), and `SetUpWindow`. Any other files that still use the old names need a look. No behaviour changes, so a build plus a check of the frame's colour and the table size is enough.